In the headless DNC server, a machine configured for binary files (FileType=1) cannot use the web remote. A SEND or RECEIVE command only writes the note "Binary transfer is not available in this server". Operators who drive such machines remotely need the server to send a binary program to the machine byte for byte, and to save what the machine sends back under the requested name, exactly as the GUI front-end does. The status notes should report finishing with the byte count. Every byte value must survive the round trip unchanged.

Today HeadlessRemoteHost::binary_send just writes a note refusing the transfer. PortSession also carries a binary path of its own. While record_.is_doing_binary is set, bytes_received diverts incoming data into a mutex-guarded pending_ buffer instead of handing it to host_.received. read_pending drains that buffer, and purge clears it. That buffer belongs to binary transfer as a service of the server, installed once so that both front-ends offer it. I want binary and direct text transfer to belong to every machine of the engine, the way its sender does. Then both front-ends get them without installing anything, and the headless host stub can go.

That means the session no longer has to hide bytes from the host. Received data always goes to host_.received, and whoever runs the binary receive takes it from there. I remove pending_, read_pending and bytes_received, the purge clearing, and the PortSession test that pinned the diversion. The line still needs binary-friendly settings. I add open_binary, which reopens at the machine's baud rate with 8N1 and no flow control of any kind, whatever the handshake mode says, and raises DTR and RTS. It leaves the record alone so that open_port restores the normal settings. On failure it reports the same "cannot initialize" note and problem text as a normal open. The workspace interface also gains selected_files and ask_file_name for the GUI side, and the test workspace records those questions.

The end-to-end test should use a 4096-byte payload that covers all 256 byte values in no simple order, so that any XON/XOFF or character translation would break equality. It drives the server through HTTP on a pty. It checks that a SEND delivers exactly those bytes and prints "Default: Binary-Finished Sending 4096 Bytes". It then checks that a RECEIVE shows "Binary-Waiting For Data" and saves back.bin identical to what the machine sent.